The durable file-replace helper lives inside the vault session code, but other writers need it too: the config record, the store saves, the updater's executable swap. Each should get the same failure-tested replacement without depending on vault internals. Shared result and secret-memory headers belong in a common base as well.

Today this header pulls `FileSteps` and `system_file_steps()` from "vault_session/file_replace.h", and its includes come from "lib/result.h" and "platform/secret_memory.h". The vault config writer reaches into `vault_session::` for the same steps. The updater's `replace_executable` and the store's saves want the same injectable write/flush/rename steps. If they depended on vault_session for a generic file primitive, the layering would be backwards. So I'm moving the helper into a base layer as `base::FileSteps` and `base::replace_file`. The new signature also takes the file mode, and the config writer passes 0600. I'm not keeping a copy per module. One shared type lets a single test drive failing steps through every writer.

In this header I swap the includes to base/result.h, base/secret_memory.h and base/file_io.h. The default argument of `write_secure_vault` becomes `base::system_file_steps()`. Its callers and the vault tests need their `FileSteps` names qualified. The test should pin these failures: short writes, writes that make no progress, a failed flush, a failed rename, and a failed folder flush. Each must leave a whole file, either the old one or, after the rename, the new one. No .part file may be left behind.